Every open note currently keeps its own composed image between compositions, even notes that are only on screen and that nobody is typing into. With many notes open, that is memory spent for nothing. A note should keep its image only while the user is working inside it.

Today `keptImageKey` returns a nonzero key whenever the note has a handle, is not ringing, and does not show an animated background. So every open note with a plain or still background holds a kept image. The point of the kept image is speed while typing, since each key typed into a block composes the note again. A note that only sits on screen gains nothing from it. I will make the key zero unless the focused window's root ancestor (from `GetAncestor` with `GA_ROOT`) is the note itself. A lost-focus message hook could do the same job, but a check at the moment the key is asked for is simpler.

A zero key by itself does not free anything. `collectLayers` has to drop `keptImage_` and reset `keptKey_` when it renders fresh, so the memory is actually released once focus leaves. The existing test, which checks that the composed note follows every change of its look, must still exercise the kept path. To do that it now adds a rich-text block to the note and asserts that focus sits inside the note before changing backgrounds.